On a school-server bank, a learner's login is refused when trying to save an edited question or explanation. The program then gives the same generic "not saved" or read-only message it uses for any refused write. It should say plainly that only the instructor may make this change. That way a learner knows it is not a fault to retry.

Today the SaveOutcome enum has four values: Written, NotFound, NotWritten and Busy. SaveQuestion's refused lambda maps every connection error to NotWritten, except Busy. On the server side, ClassifyBankError puts SQLSTATE 42501 (the role has no right to write) in the same bucket as 25006 (a read-only transaction), and both become ReadOnly. So a learner's refusal cannot be told apart from a bank that is actually read-only. I'll split 42501 out into its own BankError, NotPermitted, and carry it through as a fifth SaveOutcome. I'll do that rather than overloading NotWritten, because the editor has to show the instructor-only text instead of the retry message. I'll give BankErrorText the matching sentence.

The question loop in SaveQuestion should break on the first failed update. On a server, the transaction is already aborted after a refusal, so later updates would only add noise and could hide the first cause. frmViraiesh's Save switch needs the new case, and frmSharh has to pick the instructor-only text too. A test should pin that 42501 maps to NotPermitted, 25006 still maps to ReadOnly, and SaveQuestion returns NotPermitted with nothing committed.